Interrupting a long import with Ctrl-C, `kill`, or by closing the terminal can leave the database engine's shared lock files locked. Every later import on the machine then fails until someone cleans up by hand. Today the process dies abruptly on SIGINT, SIGTERM and SIGHUP while the engine may be mid-operation. An interrupted import should still fail and leave no partial output file behind, but it must shut the engine down cleanly so later runs work. A hang-up the user has chosen to ignore, as with nohup, should stay ignored.

Today `PartialFile` does two things while it exists. It copies the partial file's encoded name into a fixed global buffer, `partialPath`. It also installs `removePartialAndTerminate` for SIGINT, SIGTERM and SIGHUP, but only where the previous disposition was SIG_DFL, using SA_RESETHAND and SA_NODEFER. The handler unlinks the path and re-raises the signal, and because the handler has been reset, the re-raise kills the process. This does tidy up the partial file. The trouble is that the process can die at any point inside the database engine. An engine that dies mid-call can leave its shared lock files held, and that blocks every later process, which is far worse than a leftover partial file.

The engine already answers SIGINT and SIGTERM with an orderly shutdown of its own. If I stop intercepting those two signals, the running import fails with a "connection shutdown" error. The failure then unwinds normally, and `PartialFile`'s destructor removes the file because `keep()` was never called. Cleanup moves out of the signal handler into ordinary code. The global path buffer, the `unlink`/`raise` pair, the length check on the encoded name, and the `<array>`, `<cstring>` and `<unistd.h>` includes all become unnecessary. I still need to check that the caller treats that shutdown error as an ordinary failure: it should report it and exit non-zero without calling `keep()`.

SIGHUP is the gap, because the engine leaves it alone. A closed terminal would still kill the process abruptly. Rather than handling it separately, I forward it: a tiny async-signal-safe handler, `hangUpAsInterrupt`, raises SIGINT, and the engine's own path takes over from there. I install it only when the current SIGHUP disposition is not SIG_IGN, so nohup keeps working. The old code also skipped any non-default handler. This version replaces a custom handler as well, then restores it afterwards from `m_previousHangUp`. No SA_RESETHAND is needed, since the handler never terminates by itself.

Order matters in the destructor. I remove the file first and restore the previous SIGHUP disposition afterwards, guarded by `m_hangUpPassedOn`. That way a hang-up arriving during removal still goes through the forwarding handler instead of the default action. If the first `sigaction` query fails, the flag stays false and nothing is restored. I also need to confirm that the engine's SIGINT handler is already installed before any `PartialFile` is constructed. Otherwise the forwarded SIGINT would simply terminate the process.

Tests should run an import in a child process and send it SIGINT, then SIGTERM, then SIGHUP. Each time the child should exit with a failure, no partial file should remain beside the target, and a second import started right afterwards should succeed, which proves the locks were released. A run with SIGHUP ignored beforehand should finish normally despite a hang-up. After a successful import, the kept file should be present and the SIGHUP disposition should be back to what it was.